The properties window counts a folder's size on a background thread, but closing the window only raises a stop flag and does not wait. The count can keep running after the window is gone, while still holding a reference to the file system. The window's end should stop the count and wait for it, so no work outlives it. Folder counting here should also behave the same way as the file information panel's status-line count.

Today `countFolder` makes a shared atomic flag and keeps it in `m_stopCounting`. It hands a lambda to `QThreadPool::globalInstance()` that captures `fileSystem` by reference and calls `folderTally`. It then queues the result back through the application object, where it checks the flag and a `QPointer` to the label. The destructor only sets the flag, so a pool thread can still be inside `folderTally` after the window is destroyed. The file information panel has its own variant of the same idea, built from `QtConcurrent` futures and a list of jobs to wait on.

I want one folder-size job object that both places use. In this window I make it a child of the window and keep it in a `QPointer<FolderSizeJob>`, so the header needs a forward declaration instead of `<atomic>` and `<memory>`. My understanding is that the job cancels and waits when it is destroyed, which lets the destructor become `= default`. I should confirm that in the job's code rather than assume it.

The finished handler uses `sizeLabel` as its connection context, so if the label goes first the update is simply dropped. The handler sets the tally text and calls `deleteLater` on the job, and the `QPointer` then clears itself. One thing still needs a look: whether the job emits finished while it is being torn down during the window's destruction.

A test should pin down two things. Closing the window mid-count returns only after the walk has stopped. A count that completes writes the tally text into the label.